Trips in the local planning simulation drive the robot straight along a path, with no local controller tracking it against the local costmap. Travel should go through a proper local controller, tuned by the sim options and reachable from callers such as the clean-scenario demo.

Today LocalPlanningSim builds the clock, world, robot, cleaning unit, task centre and trip. It hands the trip only the robot and options.trip, so any driving happens through the robot's own follow. The demo's transit legs also call sim.robot().follow(path) directly. I want path tracking to go through a controller that sees the local costmap. So the sim owns a controller_ built from robot_, maps_.local and options.controller. The trip and outside callers then share that one instance, instead of each making their own.

Member order matters here. controller_ has to be declared after robot_ and maps_ and before trip_, so the initialiser list builds it in time for trip_ to take a reference. The header, the options struct, the trip constructor and a controller() accessor all still need checking or adding. A test should pin down that a trip or transit leg given to the controller still ends at the goal. It should also check that cleaning sweeps still come from the robot's step observer.